A town whose spectrum has a single keypoint, or whose keypoints all sit at one wavelength, covers no wavelength range. Band averages over such a spectrum divide by a band of zero width. Such a town should be refused with a clear error naming the town and the wavelength, and the run should stop before any integration output.

Today findSpectrumFault refuses a light source only when a band-averaged value, the flux sum, the normalisation or a source term turns out non-finite. A spectrum whose xMax does not exceed xMin is never refused as such, so it reaches the band averaging, which would divide by a zero-width band. I add that check first in findSpectrumFault, written as !(xMax > xMin) so that NaN bounds are caught too. The message reports xMin as the single wavelength and says two or more wavelengths are needed. To avoid copying the "Invalid ... of town '...' (city N)" prefix, I factor it into a shared helper that sourceFault also uses. I keep sourceFault's wording unchanged so the existing expectations still hold.

The tests should cover two cases: a single keypoint, and several keypoints at one wavelength. In the engine test I collapse the keys to 550, or delete keypoints until only 800 is left. The tests should expect the exact message, and the checks should confirm that no "nan" and no "Integration step" appear in the output.